Zooming in the scene window misbehaves. At the first zoom step (125 %) the logo at 750,495 already reaches past the window, so scroll bars appear and the status bar scrolls out of view. Zoomed in, the view should keep the scene's own extent and simply cut the picture at the edge. Zoomed out, the extent should still shrink with the picture. Two more things are wrong. Saved pictures ("Bild speichern") should show the scene exactly as it is at that moment, overlay included, even between timer wakes. And steps that are due should be made before the zoom changes.

Right now `updateExtent` always hands `layout_` the zoomed scene rectangle (logo, trail bounds and visible bodies). Zoomed in, that rectangle grows past the client area, which brings the scroll bars, and the status bar, docked to the scrolled area, leaves the view. I want the zoomed rectangle only when `zoom_ < 1.0`. There the picture takes less room, and "neu" can lay out the scene for the larger part the window then shows without scroll bars of its own. At 1.0 and above I pass the unzoomed scene. I also document this over `updateExtent` and in the header's `extent()` comment.

The overlay is currently a bare `std::function` that `paintEvent` calls after `painter_.paint`. That means anything else that paints the scene, such as the saved picture, never sees it. I make `Overlay` the painter's own type and hand it to `painter_.paint` together with `dpr`, so the window and the picture draw it the same way. The window asks for the dots with the ground (`Dots::WithTheGround`), while the picture paints them after the bodies. The window's overlay keeps changing, so `setOverlay` also takes a copy function. `overlayNow()` returns a snapshot, or an empty overlay when either piece is missing. The picture code keeps that snapshot instead of a live reference.

Steps can fall due between two wakes of the timer. If I change the zoom or take a picture without running them, the picture misses them, and on a zoom they would be applied only after the scale changes. The catching-up logic belongs to the form, so the view just holds a callback. `catchUp()` is a no-op when nothing is set. `setZoom` calls it after its early return for an unchanged zoom, so a no-op zoom does nothing. The picture constructor calls it too, before it reads any state. Tests should check three things. First, no scroll bars appear at 125 % while the extent shrinks below 100 %. Second, a saved picture contains the overlay and the steps due by the moment it is taken. Third, the overlay is unchanged in a picture after the window's overlay moves on.